When a sewer network with a pump station goes out to EPA SWMM, the file does not describe a pump station the way the engine expects one. The node the pump draws from is written as an ordinary junction, not as a wet well with a volume. The pipes the pump feeds are written as gravity circles, so their nodes flood and their rising inverts get warned of. The initial flow in a conduit also comes out wrong on profiles drawn against the flow direction. The task is to write a pump station as a wet well feeding a pressurised rising main, to tell the user that the pump is an ideal one, and to give every conduit its correct flow.

Today every node that is not an outfall goes into [JUNCTIONS] with zero surcharge. Every non-pump link goes into [CONDUITS] and [XSECTIONS] as a CIRCULAR gravity pipe. rising_conduits warns about any conduit on a profile whose outlet sits at least least_rise above its inlet, and it skips only pumps. With a pump in the network, SWMM therefore sees a zero-volume junction feeding the pump and a chain of circular pipes climbing uphill. Those pipes flood their nodes and trigger the rising-invert warnings, even though they are pressure pipes. The initial flow written for a conduit is w.sflow of the link's left row. On a profile drawn against its flow, that row is the downstream node, so the conduit gets the summed flow from below. The comparison tool has so far excused this as a known fault.

For the wet well, I take the pump's from node and look through its rows for a project sump (obiekt "sump" with a valid object_index) or a "studzienki" chamber. A sump gives the diameter from its inner diameter, and the depth from max_depth where the ground is known, otherwise from total_height. A chamber gives the size from wyc_kol "s1" and the depth from max_depth. If either value would be written as zero at millimetre precision, it is a problem with a message asking for a pump-station sump on the node. Otherwise I add a note that the file holds an ideal pump, because the project gives no pump curve. The well goes to [STORAGE] as CYLINDRICAL, with length and width both equal to the diameter. It is left out of [JUNCTIONS]. The section is written only when a wet well exists.

For the rising main, I walk the links after each pump on the same profile. The main ends at the next pump, at a node that is a manhole (a sump or a chamber), at a segment whose outlet is lower than its inlet, or where the profile ends. Marking these links with a rising_main flag on net_link keeps the decision in one place. The XSECTIONS writer then gives them FORCE_MAIN with Hazen-Williams C 140. rising_conduits skips them as it skips pumps, and their from nodes get a 100 m surcharge depth so that pressure is not counted as flooding. I could have inferred the rising main from pipe diameter or from slope alone. But the project only knows what the pump feeds by position on the profile, and a manhole is where pressure flow returns to gravity. The marking has to happen after bottom is defined and before rising_conduits runs, and I am placing it there.

Edge cases: several pumps may leave the same node, so wet_well guards against writing the well twice. Only the first sump or chamber row to give a non-zero diameter sets it. A link that rises after a manhole remains a gravity pipe and is still warned about.

For the flow, I take sflow at l.inlet(), the node the conduit leaves in the flow's direction, whatever the table order. The comparison tool's flow_below special case should then go, and it should check that [PUMPS] and [STORAGE] match one to one, along with the wells' bottom and diameter. The sewer sample needs PS turned into a project sump of 1.2 m.

A test on a pumped sample should pin down the STORAGE line, that P is absent from JUNCTIONS, the PUMPS line, FORCE_MAIN cross-sections with 140, junctions on the rising main with 100, no warnings, and the single ideal-pump note passed through create_epa_swmm. It should also show that turning a node into an inspection chamber ends the rising main there.